When a TCP connection dies while the serial loop is writing to it, the "Connection lost" message can name the wrong cause. The serial loop's send may already have taken the socket's pending error, so when the engine asks, it gets nothing back and reports "connection reset" no matter what actually happened. The log should give the real reason the peer went away, or at least not make one up.

Right now, when poll reports POLLERR or POLLHUP, TcpLink::serve asks socket_error(fd) for the reason and falls back to ECONNRESET when it gets 0. The socket hands its error over only once, to whichever thread reads it first. The serial loop's send_tcp runs on another thread and can hit the same error moments earlier, and when it does, the engine's read comes back 0. So the ECONNRESET fallback is a guess, and it is often wrong. A timeout or a broken pipe gets logged as a reset. The other file now keeps the failed send's errno in an atomic, and exposes tcp_send_error() and clear_tcp_send_error(). I'll use that value as the fallback in place of the hard-coded ECONNRESET.

Two edge cases matter. First, a stale value from an earlier connection must not leak into this one, so the TcpLink constructor clears it. Second, the error can still be 0 when neither side saw an error, for example a plain POLLHUP after the peer closed. Passing 0 to strerror_r would print "Success", so lost() prints "peer gone" in that case. I considered keeping ECONNRESET as the last fallback, but that would keep making up a cause. The lost() call still logs the unsent SIOCOUTQ count and reports the network drop as it does now. Tests should cover the half-closed and stalled-line cases: when the connection closes, and that exactly one "network bytes dropped" line appears when the serial line stalled. The serial_write_some call only gets reformatted.